Moving an employee to another policy that shares a pay code with the old one leaves the advance-calculation engine with wrong balances. When it resumes, it can pick up award rows written before the new start or under the old policy. When it walks from the start, its opening balance is not simply the hand edits before its first day, as it is in the hours engine. Stored balances should match the history after a policy move, with or without hand edits.

ResumeFromHistory filters the history for the pay code with HISTDate up to lastCalc and excludes hand edits and system substitutions. There is no lower bound. After a policy change, rows dated before the new start (the old policy's awards) are counted as this walk's own awards and bonuses, so the resume point and the balance drift. I am adding a lower bound of walkStart, the later of startDate_ and the whole day of s.effectiveDate. This way only rows this walk could have written are considered. The policy-change dialog now deletes the last-calculation record when the policy changes. The first run afterwards therefore walks from the start and writes those rows, and a later resume finds them.

For a walk that is not resumed, Walk opens with ReplayUserEdits(0, 0, replayedThrough_), so the hand edits it replays are bounded by replayedThrough_. TfrmAcrlHoursCalc already opens with the edits before firstDay_. I am giving both engines one step, OpeningBalance(firstDay_). It replays hand edits through the day before the whole first day, and passes that first day where s_.firstWritten used to go. Sharing one call keeps the two engines from diverging again. How the library uses that last argument still needs a look. The balance given up at a move is now written by the dialog as a hand edit to 0 on the day of the change, so an opening replay also counts the loss.

The edge cases are an effective date later than startDate_, a run from a date after the move, and a first day that carries a time part, which is why it is reduced to the whole day. The policy-move test should cover both engines with hand edits: 10 hours on 11/20/2026 under the old policy, and a balance set by hand on 12/1/2026. It should then check that every stored balance is the pay code's last history row, after the night's run and after a run from a date.